Parsing short dates (dd/mm/yy) and times (hh:mm) currently goes through regular expressions. That is heavier than two fixed-width fields need, and it leaves how edge cases behave up to the regex engine's matching rules rather than stating them plainly. I want these two parsers rewritten without regular expressions while accepting and rejecting exactly the same inputs. That includes the quiet rule that a time followed by a single trailing line end is still accepted, because existing data may depend on it. The result should be simpler, with its rules spelled out in the code.

Right now `fecha_corta` trims its text and matches it against a static pattern of three two-digit groups separated by slashes, anchored with ^ and $. It then builds a `QDate` in this century from the captured numbers, so an impossible day or month still comes out as an invalid date. `minutos_del_dia` matches two two-digit groups around a colon and returns hours times 60 plus minutes. It does no trimming. One subtlety matters here: in this regex flavour `$` also matches just before a final newline. So "12:34\n" is accepted today, while "12:34 " or "12:34\n\n" are not. For the date this never comes up, because trimming already strips the newline.

Since the shape is fixed-width, I would check it by hand. The date must be exactly 8 characters with slashes at 2 and 5, and the time exactly 5 characters with a colon at 2. A small helper, `dos_digitos`, reads two ASCII digits at an offset and returns -1 if either one is not 0-9. It replaces both the `\d` groups and the `toInt` calls. For the time, I drop exactly one trailing '\n' when the length is 6, which keeps the newline case the regex allowed. I work on `QStringView` so no substrings get copied. Building the date still goes through `QDate`, so its validity checks stay as they are. Once nothing else in the file uses the regex header I can remove the include; whether other code relied on it arriving through this file still needs a look.

Tests should cover these cases. "01/02/03" parses, with and without surrounding spaces. Single-digit fields and wrong separators are rejected. A date with month 13 gives an invalid date. "12:34" gives 754 and "12:34\n" gives the same value. "12:34 ", " 12:34", "12:34\n\n" and non-digit characters all fail.